The console tests each carry a private copy of the same rig. It holds the message recorder, the sim fixture, the pump state, the Com1 port, the controller link and the console. It has the same port-opening steps, the same child lookup and the same marker-based sentLines helper. The shared console rig already exists for the live-plot and value-log tests, but these files don't use it. Every fix to how a console gets opened or how sent lines are read therefore has to be made several times. I'd like all console tests to build on one shared rig. The file-dialog test must still be able to install its own choosers before the console is used.

Today the file-dialog test defines its own Rig. Its open() checks that the fixture started and that the temporary folder is valid. It then sets port 1, opens the port, sets SchnittstelleOffen and clears ParameterGeaendert. Its show() builds a frmDirekt, installs a chooser lambda as saveFileName and openFileName, and shows the window. It also has a child<T> template and a sentLines() that writes a MARK line to the port, waits for it, drops it and clears the received lines. The main console test carries nearly the same struct, including sentLines and a button() helper. The shared ConsoleRig already has the same members and a combined open() that opens the port and shows the console in one step.

I can't just switch this file to the shared open(). The choosers have to be on the console, and the combined open() shows it immediately. Some tests probably also set state before the console is built. So I want to split the shared open() into openPort(), which does only the port work, and show(), which makes the console, shows it and returns a reference. The old open() becomes openPort() followed by show(), so the live-plot and value-log users keep their behaviour. I'll move child<T> into the shared header and write button() in terms of it. I'm assuming sentLines and kMarker already live in the shared rig, since its source already defines a kMarker; I need to check that its sentLines matches the copies I'm deleting.

With that in place, the file-dialog Rig derives from test::ConsoleRig and keeps only what is its own: the folder, chooserCalls, chosen, file(), click(), setBoxes and transcript(). Its open() becomes folder.isValid() && openPort(). Its show() calls ConsoleRig::show() and then installs the choosers on the returned reference. Because show() is not virtual, the shared open() won't reach this override. That's fine as long as these tests call open() and then show() themselves, as they do now. The console test likewise drops its copy and keeps only count() and whatever else is specific to it.

The change is a refactor, so the existing tests are the check. The file-dialog cases must still record chooser captions and read back GSP/GAC/GCC/GPC. The console opening cases must still see the limit lines, or none. The live-plot tests must still pass through the split open(). A "<marker lost>" result anywhere would point to a broken port setup in openPort().